The player scheduler dialog opens and lets the operator add, delete and commit tasks before the player's crontab has been read. A commit made then can hand back a partial or empty table and overwrite the player's real schedule. While the table is being read, the dialog should show that it is reading and hold back adding, deleting and committing, the same way the other player dialogs now wait for their values.

Today schedule_event_Dialog is a plain QDialog. m_add, m_delete and m_commit are live from construction, and tableLines() is public so outside code can pull the rows straight out. Nothing ties the buttons to whether the player's reply has come. The log, scale-window and volume dialogs are getting a ValuesGate built from a reading label and the widgets to hold back, so I am giving the scheduler the same treatment. That keeps one mechanism rather than each caller toggling setEnabled by hand.

In the header I add m_readingLine and a std::unique_ptr<ValuesGate> m_gate, expose valuesGate(), and move tableLines() to private. The constructor then places the reading label above the buttons and builds the gate over add, delete and commit. Abort stays outside the gate so the operator can always leave. Any caller that used tableLines() or enabled the buttons itself needs a look and has to move to the gate. A test should check that add, delete and commit start disabled with the reading line showing, and that they become enabled once the gate is released.